The ledger has gained stricter checks: names, riichi declarations, liable players, han and fu, and a false win now returning the table's sticks. Replaying a game recorded before these checks could refuse it or change its figures. Stored games need to replay exactly as they were recorded, while new games get the current behaviour.

Right now RulesJson writes only "players" plus the kRuleFields entries, and RulesOf accepts only those keys before building from DefaultRules. Nothing in stored rules says which version of the ledger's checks recorded the game. Once the checks in the game code depend on rules.Legacy(), the rules JSON has to carry a version. I'll write "ledger" alongside "players" and add it to the known keys so it isn't rejected as unknown. When reading, a missing key means the game predates the checks, so it defaults to kLegacyLedger. Anything outside kLegacyLedger through kLedger is refused with an "unknown ledger version" ReadError. I considered storing a separate flag for each new check, but one version number reads more simply and is easy to extend.

chomboKeepsSticks is also a rule field, so I set it from r.Legacy() before the field loop. A stored explicit value then still overrides it. Tests should cover three cases. Rules without "ledger" read back as legacy with chomboKeepsSticks true. Current rules round-trip as version 2. Versions 0 and 3 are refused.